Importing profiles from site data can silently destroy existing profiles. If the days I ask for fall entirely outside the logged series, for example an alignment date before the logging started or well after it ended, every point for those day types is written as 0. Any hand-set profile values are wiped and nothing says so. I want an import that finds no logged data for the requested days to leave the profiles exactly as they were. I also want the import to report how many profile points actually came from the series, so callers can tell a real import from a miss.

Today ImportSeriesIntoProfiles reads the values, resamples them with CSeriesResampler::ResampleFromDayStart and passes a callback straight to SpreadOverDayTypes. That callback calls PutPoint for every (day type, point, value). By its documented contract, SpreadOverDayTypes fills points outside the series with 0. So when the alignment and day range miss the series completely, every requested day type is still written, all with zeros. The three entry points, ImportProfilesFromSiteData, ImportFromSiteDataFiles and ImportSeriesIntoProfiles, return void. Their comment promises only that nothing is imported when a file cannot be read. A caller therefore has no way to tell a full import, a partial one and a total miss apart.

The fix has two parts. SpreadOverDayTypes needs to count how many of the points it hands out came from the series, so it becomes an int-returning template. I also have to adjust the header comment. Then ImportSeriesIntoProfiles buffers the points instead of writing them directly. Only if the count is nonzero does it apply them with PutPoint, and it returns the count. I could have written into the config and rolled back on a zero count, but that needs a snapshot of the profile bands and is clumsier. Another option is to let the callback skip out-of-series points, but that would change the existing partial-overlap behaviour. A partly covered range should still zero its uncovered days, as the documentation says. Buffering is small and keeps that rule intact. The cost is one vector of at most days × points entries, which is negligible.

The outer two functions just pass the count along and return 0 on their early exits: a null or non-plain file name, or a missing header. The header comment becomes the contract. Each function imports nothing when a file cannot be read or when no point of the requested days lies in the series, and each returns the number of points taken. A result of 0 means the profiles are untouched. SpreadOverDayTypes still returns 0 when the spacing's seconds or points are not positive, so that case also leaves the profiles alone. Callers that ignored the old void result keep compiling. The dialog code, probably including the new wx profile import actions, may want to report a 0 result to the user, and that still needs a look.

Edge cases: a partial overlap still writes zeros for the uncovered days but returns only the covered count. A series that starts mid-day counts only the points that fall within it. I am trusting the counting inside SpreadOverDayTypes to use the same bounds that decide between a real value and 0.

A test should write a two-day 900-second float series and import three days from midnight. It should expect 2 × 96 points. Then it should seed a profile value, try alignments both after and before the series, and check that each returns 0 and leaves the seeded value and its neighbour unchanged. Finally, a missing header file should return 0.